Our Windows-API compatibility layer puts CopyFileW, _wremove, _wstat64i32, DecodeUtf8/EncodeUtf8 and the CertOpen* functions into the global namespace. There they can collide with real system or library symbols, and nothing marks them as the shim. Every caller, including this PDF signing code, should reach them through the `win` namespace.

Today the PDF signing path calls an unqualified CopyFileW in two places. One is in SignPdfFile, to make the working copy from request.sourcePath. The other is in HandleSignPDF, to copy the signed working file to the output with kReplaceExisting. The problem is that these shims live in the global namespace. On a non-Windows build they then share the global namespace with the system headers, and a reader cannot tell a shim call from a real API. Moving the shim declarations into `win` is the fix. Sprinkling using-declarations into each file would only re-export the names globally and defeat the point.

Once the shim header wraps the declarations in `win`, every caller has to be qualified. That covers the XML, Office and type-dispatch signers, TWorkingCopy::Remove, the size-limit check and the certificate store reader. It also covers the tests, where `struct _stat64i32` becomes `win::_stat64i32`. This is a pure rename, so behaviour, return codes and errno should stay unchanged. The existing CopyFile, RemoveFile and FileStatus tests should keep passing with only the qualification added. I also want to grep for any remaining unqualified uses that still compile by accident.